Opening a query window's connection blocks the window until the server answers, and nothing lets the user give up on a slow or unreachable server. Connecting should happen without freezing the window, and Escape or Cancel should be able to abandon an attempt still under way.

Connecting is moving onto a worker, so the query window can be waiting on a connection attempt while nothing else is going on. Today FinishRun and StopRunNow switch the Escape shortcut off unconditionally once a run ends, and CancelQuery only knows about the run. That would strand a connect attempt: Escape gets disabled even though connecting is still in progress, and pressing it would do nothing for the attempt. So both places should enable Escape according to Connecting(), and CancelQuery should call CancelConnect() first, which does nothing if no attempt is under way, before its existing run handling.

Also, the run now holds the session on a lease rather than owning it and handing it back at the end, so Finish takes only the recordset and no longer takes cnn. A test should pin down that Escape stays enabled after a run ends while a connect is still pending, and that CancelQuery during connecting ends the attempt as a failure.